Two stud table tests each hand-build the same game state for "Ann and the player in a hand, the player to act with check, bet or fold." One is the turn-warning test and the other is the bring-the-table-forward test. The copies differ only in the hand number and the seconds on the timer. Today a reader has to diff ten lines by eye to see what separates the two tests, and any change to that setup has to be made twice. I want the setup written once, with each test stating only its hand number and timer. The tests should keep checking exactly what they check now.

In StudPlayTest, two tests build an sw::GameState by hand before feeding it as kGameState: the_turn_warning_comes_once_at_five_seconds and the_players_turn_brings_the_table_forward_and_a_turn_that_r…. Each sets round 2, seat 0 and kMySeat to kPlaying with balance 5000, next_player kMySeat, next_mask check|bet|fold, and bet_amount 100. They differ only in hand (95 vs 96) and timer (8 vs 2). The duplication hides the one thing each test varies. This fits a broader tidy-up in the same change: the option-bar click handling in the holdem and seven-cards classes moves into QueuedGame::ClickOptionBar, and the button-marking loop moves into EraseMarks_MarkButtons.

I'll add a static helper to the fixture, next to Tail. It takes the hand number and the timer seconds and returns the filled state. It returns the state rather than feeding it, so each test keeps its own ASSERT_EQ on Feed and a failure still points at the test's own line. The helper doesn't need fixture state, because kMySeat is a class-level constant, so static works. I considered a fuller builder with more parameters but rejected it: only these two fields vary, and more knobs would just add noise.

Every field has to match what the tests set today, or a test's meaning shifts quietly. I need to be careful with round, bet_amount and the mask in particular. Any field the old code left at its default stays at its default. The timer values are load-bearing. The warning test relies on 8 seconds so that 2.4 s of frames leave 5.6 s. The foreground test uses 2 seconds so the turn runs out quickly. So those values must pass through unchanged. The hand numbers 95 and 96 stay distinct in case anything keys on a new hand.

Nothing outside the test file has to change for this part. No new test is needed either. The existing assertions already pin the behaviour: the check button shows, the warning fires once at five seconds, and the table comes forward on the player's turn. They should pass unchanged, and that shows the helper reproduces the old state exactly.